Scripted command runs can place and remove holes, patterns, ties and drawings, but they cannot place or remove monitoring points. Because of this, the timing check's ground-vibration prediction cannot be set up or tested through a command script. A script should be able to add a named monitoring point and remove one by name. A bad point or an unknown name should be refused with a clear reason.

The Runner visitor handles each Command alternative and returns a CommandRun, which holds an optional FieldRefusal and a label. The Command variant now includes AddMonitorCommand and RemoveMonitorCommand, so the visitor needs an overload for each, or the std::visit will not compile. When adding a point, I check it with monitorPointProblem against design.monitors before touching anything. That is the same check the panel uses, so a script and the UI refuse the same points. Any problem comes back as a refusal titled kMonitorPointTitle. To remove a point, I look it up with design.monitors.find. If the name is missing, I refuse with a message that names it. Otherwise I apply MonitorChange::remove at the index found.

The labels are "place monitoring point NAME" and "remove monitoring point NAME". The monitor list now takes a journal recorder, so these edits probably join undo like hole and drawing edits do. Tests should cover several cases. A valid add should appear in design.monitors. A point that monitorPointProblem rejects should be refused and leave the list unchanged. Removing an unknown name should give the quoted-name message. A remove should be undoable.